Metafiles (WMF and EMF) still can't be opened in the main program, the command-line converter, or the widget tests through the normal picture loading. The format table has no metafile rows unless something registers them first. Every entry point should see the same table, so metafiles load like any other picture. The converter should also work with no display.

The test main sets up a QApplication on the offscreen platform and then runs gtest. It never touches the format table, so widget tests run with a table that has no metafile rows. Only the metafile render test called RegisterMetafileFormats itself, partway through, so any test that depended on it depended on test order. The program's main and the convert tool have the same gap. Registration is explicit, so I'm putting the call into each main right after the application object exists. I'm not registering lazily inside the format table. The metafile code draws text through Qt fonts and needs that application object anyway. For the same reason the convert tool needs a QGuiApplication, with QT_QPA_PLATFORM set to offscreen unless the user has already set it.

In the test main I register right after the QApplication is created and before InitGoogleTest. That way every test sees the program's table. The render test drops its own call and instead checks the table as main left it. It should have 22 rows: wmf first, then emf with TMetafile as its class, then ico, with dib last, and the rest unchanged. A convert-tool test should cover a placeable WMF, both for --info and for pixel output. It should also cover an EMF's size, and the error message for a file that is not a valid metafile.